Running a program under test forks the whole test process first. When the tests are built with sanitizers, the test process has a very large address space, so every fork copies a lot of page-table state, and suites that run many programs become slow. We want child programs launched without duplicating the parent's memory mappings. Everything else should behave as before: the same stdin/stdout/stderr wiring, the same environment overrides applied over the inherited environment, and a clear exit status of 127 plus a readable error when the program cannot be started.

Today `run_process` creates three pipes, calls `fork`, and in the child dups the pipe ends onto fds 0, 1 and 2. The child then closes all six pipe fds, applies each `env` entry with `putenv(strdup(...))`, builds argv and calls `execv`, and falls back to `_exit(127)` if exec fails. The parent then closes its ends and goes on to feed input and collect output. The cost is the `fork` itself. Copy-on-write does not avoid copying page tables, and a sanitized process maps huge shadow regions, so each call is expensive no matter how little the child does before exec.

I plan to switch to `posix_spawn`, where the child shares memory until it execs. That removes the places where the child used to do custom work. First, the fd closing: I create the pipes with `pipe2(..., O_CLOEXEC)` so exec drops the originals. The three `adddup2` file actions put the right ends on 0, 1 and 2, and the duplicated descriptors do not carry close-on-exec, so they survive exec. Second, `putenv`: I cannot change the environment between fork and exec anymore, and calling `setenv` in the parent would race and leak. Instead I build a complete envp in the parent. A small helper walks `environ`, drops any entry whose name matches an override, and then appends the overrides, which copies putenv's replace-or-add behaviour. The match compares the whole "NAME=" prefix, so `FOO` does not knock out `FOOBAR`. `vfork` would also avoid copying the page tables, but it is fragile under sanitizers and gives no clean way to report exec failure.

Error reporting changes shape. Before, an exec failure showed up only as exit status 127 and empty output. `posix_spawn` returns an error code to the parent directly, so I destroy the file actions, and when it fails I close all six fds and return a `ProcessResult` with status 127 and an `err` naming the program and the `strerror` text. One edge case: with glibc, an exec failure inside the child is probably reported through that return value, but other libcs may still produce a child that exits with 127. Both paths end in status 127. The code after the spawn, which closes the parent's ends and reads the pipes, stays the same.

Tests should check that stdin, stdout and stderr still round-trip, and that an override replaces an inherited variable and does not duplicate it. They should also check that a variable whose name is a prefix of an override survives, that a missing binary yields status 127 with a message, and that no pipe fds leak into the child.